The ZVEI decoder is only a stub today, so five-tone alarms are never decoded. It needs to work, and a received code must be matched against the receivers list (ZVEI.txt) and the vehicles assigned to them (ZVEI_FMS_Zuord.txt). To do that, the shared reception context has to carry those lists and the action-program settings.

The shared ReceptionContext holds the VehicleTable, the two export switches (tcpExportOn, windowMessageExportOn), an actionProgramPath with an optional ActionLauncher pointer, and a write-failure callback. Nothing in it describes the ZVEI receivers or which vehicles carry them. The real ZVEI decoder, replacing the empty processZveiBuffer, has to look up each five-tone code and reach the vehicles behind it, so the receiver and assignment data has to live in the context next to the vehicle table, where every decoder can reach it.

I am adding a ReceiverLists member, taken from storage/receiver_list.h, and the decode command loads it from the folder after the vehicle table and status files, as the window does at start-up. I am also renaming actionProgramPath to actionProgram and stating plainly that an empty path or a null launcher means no program is started. Every other use of the old name still needs a look. The export switches still default to 0. A test should check that a context whose receivers were never loaded still handles a reception without failing, and that a loaded code maps to its assigned vehicles.